The extension module gives Python no way to check the Python-to-node conversion layer or the node-to-scalar value resolution on their own. Today they can only be reached through the full dumps/loads pipelines. Tests and debugging need direct, internal-only entry points for both directions. These should carry the same keyword knobs the real pipelines use, such as mode, quoting style, timestamp handling and key context, so they can be pinned down in isolation.

The module already registers public functions, plus a hidden table that holds one internal hook, `_value_tree`. That hook is a thin `value_tree_body` wrapper that forwards vectorcall arguments to `value_tree_operation`. The conversion code for turning Python objects into nodes, and node data back into values, is only exercised end to end. When a scalar resolves wrongly, or a quoting or timestamp choice misfires, I can't tell which layer is at fault. I'll follow the existing pattern exactly. I'll add two body functions that forward args, nargs and kwnames to `py_to_node_operation` and `node_value_operation`, include the header that declares them, and register both in `hidden_functions` with underscore-prefixed names and text signatures.

I won't widen the public API or pile more options onto `_value_tree`. Separate hidden hooks keep each layer testable without committing to a user-facing contract. The operations themselves are declared in the new node header. Argument parsing for mode, double_quotes, timestamps and key probably lives there and still needs checking. Tests should cover round trips through both hooks, including the None defaults and key versus non-key scalar resolution. They should also check that unknown keywords or a wrong positional count raise cleanly.